AS3 content that calls setTimeout or setInterval, or relies on the timer machinery, gets no callbacks today. Those calls are never scheduled or fired, so scripts that depend on delayed or repeating work never make progress. The wanted outcome is that these callbacks fire once their time is due, each frame, and that their functions and arguments stay alive until then.

At present FlashRuntime::tick broadcasts frameConstructed, runs the frame scripts and broadcasts exitFrame, and that ends the frame. The runtime already keeps a `timers` list that it marks for the collector. Nothing here fires due callbacks, and installFlashClasses stops at installFlashText. I am adding a `pending` list of PendingCall entries to the runtime, each holding an id, the function, its args, the interval, the next due time and a repeat flag. A new installFlashTimer registers the timer APIs, and tick calls runTimers(vm) after exitFrame, so scheduled work runs once per frame after the frame's scripts. Checking at frame granularity rather than with a separate clock keeps everything on the single VM thread.

The pending calls hold Values that exist only in this vector, so mark has to visit every p.fn and each value in p.args. Otherwise the collector could free a closure before it fires. runTimers probably needs care with callbacks that add or clear pending calls while it walks the list, so I still need to check that. Tests should pin down that a setTimeout fires exactly once, that a setInterval repeats, that clearing stops further calls, and that args reach the callback intact after a garbage collection.